The raw WebSocket test server keeps its own copies of two things the fake panel already does: reading an HTTP request head into a request record, and opening a plain or TLS listener on the loopback address and reporting the base URL. The two copies can drift apart, so a header, query or TLS detail could be handled one way by one fake and another way by the other. The terminal session tests are about to lean on the raw server too. Both fakes should share one way of parsing requests and one way of listening, and behave exactly as they do now.

Today the raw WebSocket server parses the upgrade request with a file-local `parseHead`. It takes the request line apart into method, path and raw query, splits each following line whose first colon comes after its first character on that colon into a header pair, and sets `webSocketUpgrade` when the `Upgrade` header equals "websocket" ignoring case. `listen()` makes a `QTcpServer` if none exists, wires `pendingConnectionAvailable` to hand every pending socket to `onConnection`, and listens on 127.0.0.1 with port 0. `listenTls` checks the certificate, makes a `QSslServer` with the server configuration, sets `m_tls` and calls `listen()`. `baseUrl()` builds an http or https URL from `m_tls` and the server port.

All of this is general test plumbing that has nothing to do with WebSocket framing, and the fake panel needs the same parsing and listening. Parsing belongs with `FakeRequest`, so I move the body unchanged into a static `FakeRequest::fromHead(head, connection)`, and `answerUpgrade` calls it. Keeping the code word for word matters: the upgrade answer tests and `m_upgrades` depend on the exact trimming and colon rules, and on the connection number it records.

For listening I replace `m_server` and `m_tls` with a listener member that the fakes can share. It takes the owner as parent, a callback for each new socket, and for TLS the certificate, and it reports the base URL. The callback just forwards to `onConnection`, so framing and link handling stay where they are. I prefer this to a common base class, because the raw server's signals and link bookkeeping have nothing in common with the panel's request handling, and a member does not tie their lifetimes or signal sets together. The header has to change as well: the two old fields go, the listener member comes in, and the QTcpServer and QSslServer includes leave this file. `QTcpSocket` is still needed here for the links.

The old behaviour the listener has to keep, which I still need to check against its code: an invalid certificate makes `listenTls` return false and opens no port. It binds to 127.0.0.1 on a free port. The scheme is https only after a TLS listen. The port is 0 before any listen. For TLS it hands over the accepted socket, which is really a `QSslSocket`, as a `QTcpSocket`. The old `listen()` reconnected the signal on every call. The listener should connect its signal once.

The existing WebSocket tests for upgrade answers, server frames and close frames cover the parse and the plain listener, and a TLS case covers the https scheme. The new terminal session test opens a raw server with `listen()`, points the terminal at `baseUrl()` and reads `closePayloads()`. It checks that pause, dispose, a switch to read-only and a reconnect each close with an empty payload. So that test exercises the shared listener through another client.